ERP lookups today run on a process-wide connection that start-up, tests and benchmarks must each set and then clear by hand, and the current search option is also global. The lookups should belong to the session's screen connection, with their own option per catalogue. Then code fields reach them through the session, and no caller can forget to clear a dangling pointer.

Right now TConsulta is a purely static catalogue. DefinirConexao stores a raw TConexao pointer in a class-level slot. Opcao sets a static current option and returns a copy. Every entry point has to call DefinirConexao(&conexao) after connecting and DefinirConexao(nullptr) before teardown: the program's start-up, TFechamentoConexao, PrincipalTeste, the screenshot test and both benchmarks. That is fragile, because a forgotten reset leaves a pointer to a dead connection. It also hides the dependency, since a page's code field reaches for a global instead of something it was handed.

TSessao already carries the screens' connection for the window's life, so I'll give TConsulta a constructor taking a TConexao& and make the session hold one built on that same connection. Opcao becomes a member that returns TConsulta& for chaining, and OpcaoAtual reads per-object state. I'm declaring consultas after conexao in TSessao, but it is initialized from the constructor's conexaoTelas parameter, so the order does not matter. The base page class gets a consultas() accessor. All the DefinirConexao calls and their includes go away, and any remaining static Opcao callers probably still need converting. Tests should show that lookups work without any global setup and that an option set on one catalogue leaves another unaffected.